The voice's per-sample control step is too slow. It re-reads values on every sample that cannot change within a render chunk: the sub-oscillator pitch offset, the reese lock switch and the four macros. It also re-pushes drive and filter settings that have not moved. Make it cheaper without changing a single sample of the output.

Right now controlStep calls raw and rawInt for subSemitone, subOctave and subFine on every sample to build the sub's octave offset. It reads reeseLock there too, and it calls macroValue four times to fill the matrix sources. None of these is smoothed, so they behave the same as the switches renderChunk already reads once into the ControlFrame: ringMode, hertzDetune, follow and autoMakeup. I'll add reeseLocked, subOctaves and a four-float macros array to the frame and fill them in renderChunk next to those switches. controlStep then reads only from the frame. That also means every sample of a chunk sees the same set, which matches the frame's stated purpose.

The same idea applies to the drive and cutoff pushes. They get PushedSettings guards. These have to be forgotten when drive pairs are swapped or the spare pair is reset, or a stale cache would skip a needed push. A fingerprint test over busy scripted patches, rendered in uneven chunks, should pin down bit-exact output before and after.